The result list gets slow when many items arrive or leave at once, for example during a large import or a bulk delete. Each added item is placed in name order on its own, shifting every row after it, so adding thousands of results takes much longer as the list grows. Deleting a batch reads through the whole list. Every row that has ever been scrolled past also keeps its button for good, so long scrolling builds up components. The wanted outcome: adding, removing, painting and scrolling should cost about the same whether the list holds a hundred rows or a hundred thousand.

Today ResultGrid keeps its rows in a vector sorted by name. insertSorted finds a row's place with upper_bound and then does a vector insert, which shifts every row after it. Adding k rows to n therefore costs on the order of k·n moves. Each Row keeps the ResultButton it got when it first came into view, so the number of live buttons grows with how far the user has scrolled, not with the size of the viewport. The grid tracks possibly visible buttons with the placedRows range, which insert and erase have to keep adjusted. Once a sort scatters those rows, only placedRowsScattered records the fact. eraseAll collects the gone items in a set and, as far as I can tell, then walks every row to filter them out.

For adding, I want to defer the work rather than make each insert cheaper. The new add() only pushes a Row onto a pending adding vector, carrying its selected flag so the caller needs no index. Any read (size, getRow, indexOf, erase, append) first calls mergeAdded. That sorts the pending rows with stable_sort, binary-searches each one's place, and starts each search where the previous one ended. It then fills the enlarged vector from the back, so each old row moves at most once. Because this runs from const accessors, rows and adding become mutable. The obvious alternative of keeping insertSorted and just reserving capacity does not help, because the shifting is the cost.

The order among equal names matters. Existing rows of an equal name must stay before new ones, and new rows with equal names must keep the order they were added in. upper_bound combined with a stable sort gives both. insertSorted returned an index, and add does not. Its callers have to change: they pass the selection in directly and ask indexOf afterwards if they still need a position. indexOf relies on the rows being sorted, so I still need to check that it merges pending rows before it searches.

For buttons, I am dropping the placedRows range entirely. In its place, placed lists the Row pointers that currently hold buttons. Each placing pass bumps placeStamp and marks every row it puts in view with placedStamp. Rows in placed that did not get the new stamp hand their button to retireButton, which hides it and parks it in spareButtons. A row coming into view takes a spare button before any new one is made. Since placed holds pointers rather than a range of indices, sorting no longer scatters anything. Erasing a row has to remove it from placed and retire its button. releasePlacedRows covers the case where every row in view must let go of its buttons at once.

eraseAll now finds each item's index by name, not by a set test on every row. A per-row erasing flag guards against the same item appearing twice in the input. A single compaction then starts at the first doomed index. The rows in between move up without being read, and each removed row retires its button so that it can be reused. Recycling matters especially when a delete arrives in slices. Making and destroying buttons for the rows that come into view after each slice would otherwise cost a full view's worth of components every time.

Tests should use the rowVisits counter. Adding many rows should cost about one binary search per row plus one pass over the list, not a number of visits proportional to rows times additions. eraseAll should visit only the rows it erases. Equal names should come out in adding order, after any existing rows of that name. A duplicated item passed to eraseAll should be removed once. After scrolling far, the number of live buttons should stay bounded by the view rather than by the rows passed. Finally, size and getRow called right after add should already see the new rows.